When the program is started as root with a user's home as HOME, writing the autostart entry creates ~/.config, ~/.config/autostart and the .desktop file as root. The user then cannot add to their own ~/.config. The write also follows whatever links the user has placed at either folder, so root's write can land in a folder that belongs to root. What is wanted: folders and the entry made there belong to the user (owner and group). A link the user owns at either step is not followed, and the write fails instead. A link that root owns is still followed.

The existing autostart tests cover how the folder is chosen: XDG_CONFIG_HOME when it is absolute, otherwise HOME, and nothing at all when neither works, in which case WriteAutostartEntry returns false. None of them covers a start as root. In that case the folders are probably made with plain directory creation and the file is probably written through the path as given. That means root owns everything new, and any symlink on the way is followed. The restore side already has the rule I want here, as its Extract tests show: only the restoring user's and root's links are followed, and what root makes in a user's folder is the user's. So I'll apply the same rule to the autostart path rather than invent a new one.

In WriteAutostartEntry, as root, I'll take the owner of the home folder as the user. I'll walk .config, then autostart, then the entry. A step that exists as a link owned by anyone but root or that user stops the write. So does a step that is a link owned by the user. Anything I create I chown to the user's uid and gid. Chowning after creating everything, through paths, would reopen the link problem, so each step has to be checked as it is reached. Running as an ordinary user should behave as it does now.

The test only runs as root and is skipped otherwise. It gives the home to 65534 and writes the entry, then uses lstat to check the owner and group of both folders and the file. Next it puts a user-owned link to a root temp folder first at .config and then at .config/autostart. Each time the write must return false and the root folder must stay empty. Last, a root-owned link at autostart is followed and the entry appears in its target.